The image-position setup repeats nearly the same block for each of the nine image-position modes (0 to 8). Each block picks the horizontal and vertical placement, then logs with its own argument list. This makes the modes hard to compare at a glance. Adding or fixing a mode means editing several places, and a placement and its log line can drift apart. I want each mode's placement and log message kept together in one readable description per mode. The margins and log output for every mode, including out-of-range modes, must stay exactly as they are today.

Today InitImagePos zeroes m_iTopMargin and m_iLeftMargin, defines four lambdas (right, centreX, bottom, centreY), and runs a nine-case switch on m_iImagePosMode. Each lambda changes a margin only when the page is strictly larger than the image in that direction. It works in 64-bit and clamps the result with ClampToInt32. Each case calls some of the lambdas and then logs a mode-specific string, with zero, one or two margins as arguments. The default case does nothing, so unknown modes keep both margins at 0 and log nothing.

The trouble is the shape, not the arithmetic. The real content is simple: for each mode, where the image sits horizontally, where it sits vertically, and what to print. That content is spread across nine near-identical blocks. A mode that calls the wrong lambda, or logs the wrong margin, does not stand out. Mode 4 even needs a comment to say it centres vertically.

My plan is to describe each direction as one of three places: start, centre or end. One helper then computes a margin from a place, the page size, the image size and the hardware margin. For start, or when the page is no larger than the image, it returns 0. For end, it returns page minus hardware margin minus image. For centre, it returns (page − image) / 2 minus the hardware margin. Both results are computed in int64 and clamped as before.

A table of nine entries then holds, for each mode, the horizontal place, the vertical place, which margins the log line shows, and the format string. I keep the format strings exactly as they are. A small switch on "which margins are shown" is still needed, because a printf-style call cannot take its argument count from data. Mode 0 has no conversions, so I pass its text through "%s" rather than as the format itself. I keep one switch on the log shape rather than one per mode, because the places now come from data and never need their own code.

The edge cases need care. The index check has to reject negative modes as well as any mode at or beyond the table size, so those cases keep the current do-nothing behaviour. The guard condition must stay exactly "page greater than image": when page equals image, the margin is 0, as now. Centring still truncates towards zero through integer division in 64-bit. A hardware margin larger than the available room can still give a negative margin. The existing code after the switch already raises a negative m_iLeftMargin to 0, and that code stays. I also need to check the types of pageWidth and pageHeight where they are computed, so that passing them and the image sizes into int64 parameters changes nothing. I need std::size for the bound, which means including <iterator>.

Tests should pin the margins for every mode 0 to 8 in three cases: page larger than the image, page equal to it, and page smaller, in each direction. They should check the exact log text and values for each mode. Mode 4 should be shown to leave the left margin at 0 while centring vertically. Odd differences should truncate the same way as before. Modes −1 and 9 should leave both margins at 0 and log nothing. A case with a large hardware margin should confirm that the later clamp to 0 still applies.